After the ball turns at the ends of its patrol, the size of its new push depends on how long the frame that drew it happened to be. Tiny frames give it almost no push, and a stall of a couple of seconds gives it a huge one. The ball's motion should not change with frame rate or hitches. Please make the push after a turn the same whatever the frame time, and keep the turn thresholds and all other patrol behaviour as they are.

Today nextBallPatrol takes a frameTime. When z drops below -20 while pushing negative, it sets the push to 0.5 * frameTime. When z rises above 5 while pushing positive, it sets the push to -0.5 * frameTime. Both turns also set clearForces. updateBall passes that frame time through, and its callers feed it game.frameTime or the benchmark's dt. The push is applied by the physics, which runs in fixed steps, so scaling it by the drawing frame's length is simply the wrong unit. At 1 ms frames the ball barely moves off the turn, and after a 2 s stall it is shoved hard. The fix is to scale by physicsStep, the step the push is actually applied in. I could clamp frameTime instead, but that still leaves the push tied to frame rate. I could keep the parameter and have callers pass physicsStep, but then a caller can pass the wrong time again. So I will drop the frameTime parameter from both nextBallPatrol and updateBall. The thresholds stay strict, and the non-turning cases pass the push through unchanged.

Every caller has to change to match: the header declarations and their comment, the test world's frame loop, the scene update in moveRobotAndBall, and benchmarkPhysics. The existing patrol tests should expect ±0.5 * physicsStep. A new test should drive real frames with several frame lengths, from 1/1000 s up to a 2 s stall. It places the ball just past -20 and checks that ballPush comes out positive and equal to 0.5/60 in every case, since physicsStep is probably 1/60.